When Report is clicked again while the previous run's totals are still running on a server that won't take the cancel, the window freezes while it waits for them. The window should stay responsive. The new page should start once the old sums release the connection and should get its own sums. If the page is given up while it waits, the controls should stay disabled until the sums let go.

Today RunReportQuery hands the filters to FTotals->BeforeRun, and that call blocks on FQuery.TryClose with a fixed 500 ms. Only after that does it release the transaction and open the page. If the server is stopped or slow to take the cancel, the old sums statement still holds the window's connection. The page then starts against a busy connection, or the GUI thread waits. BeforeRun will return whether the connection is free within a short patience. When it is not, the form needs to wait without blocking. I'll add a FSumsWatch timer polling at kGiveUpPoll. It calls a new SumsLetGo once FTotals is no longer Executing, and that starts the page. PageLoadEnded stops the watch.

Failures along this path, whether a run or a pager move, need one place to restore the previous filters and count, blank the display, and show the message. That is ActionFailed. FAbandonedWatch must also wait on FTotals->Executing, so a page given up while waiting keeps the controls disabled. The test should cover both cases, waiting and given up, with a stopped backend. It should check that the button is disabled, that the page before stays, and that the final counts and sums are correct.